The command-line control tool, orxiocpl, can change the port and the access grants, but it cannot install, remove or check the server as a system service. Today only the Windows applet's NT Service page does that, so Linux users and anyone scripting a setup have no way to do it. Add install, uninstall and status to the tool. On Windows it should manage the ORXIOSVR service, and on Linux the systemd unit orxiosvr.service.

Right now main hands "port", "grants" and "about" to their own command functions. Anything else prints kUsage to stderr. The only service handling lives in the applet's NT Service page, which opens the SCM itself, creates ORXIOSVR with the "InstallPath" command, and removes it only when it is stopped. I am moving that logic into a shared service_control module with QueryServer and InstallServer, plus an uninstall counterpart, so the applet and orxiocpl make the same calls and the SCM code lives in one place. In this file I add a "service" branch that calls ServiceCommand(keys, rest), which is declared in the commands header. I also add the install|uninstall|status line and its option text to kUsage.

ServiceCommand has to reject a missing or unknown verb. Install runs the program named by "InstallPath" and falls back to the orxiosvr that sits beside orxiocpl when that value is empty. Uninstall should probably keep the applet's rule that only a stopped service is removed. Tests should check that a bad verb prints the usage and fails, and that status reports a missing service cleanly without crashing.